The test for a toast that lists many refused themes fails on machines whose temp folder path is long. It expects the wrapped notice, joined back together, to equal the full notice text. A very long folder path cannot fit on one line, so the toast cuts it. The test should still insist that every other word appears whole, and accept the folder path being cut at its end.

Right now the test joins the lines from `Toast::linesFor` with spaces and compares the result to `notice`. That only works when each word fits within the toast width. The folder's full path is a single word with no spaces, so a long temp directory makes it wider than `shown.getWidth()`. The toast then shortens it with an ellipsis and the comparison fails. I don't want to shorten the folder in the fixture, because the notice is built from the real path. I also don't want to drop the check altogether, because the point of the test is that no word is cut.

So I split the joined text in two. Everything from "each more than tezmo reads:" onward must match the notice exactly. The part between the leading "Themes not loaded from " and that phrase must be one of two things. It can be the whole path followed by a comma. Or it can end in "…" and, with that character dropped, be a prefix of the whole path plus comma. The text must also still start with the lead. The later loop over the named themes stays as it is. Failure messages keep printing the lines joined with "|" so a cut is easy to see.